The palette window often shows the wrong picture's colours, or none at all. When it opens with View > Palette, or comes up with the first document before that document's picture has loaded, it doesn't show the selected picture. Switching to another document window leaves the previous document's palette in place. Re-encoding a Variation while another picture is selected takes over the display. The window should always show the palette of the picture selected in the front document, whether that is the Original or a Variation.

Right now the palette window only gets a picture through `DisplayPalette` calls. Within this installer's hooks there is `selectedVariation` and `original`, but nothing the window can ask for "the picture selected now". Elsewhere, `AktualisiereVariation` pushes every re-encoded Variation into the window whether or not it is selected. So the display follows whatever was encoded last, not the selection. I'll add a `selectedPicture` hook here. It returns `picOriginal()` for selection 0 and `picCompress(n)` otherwise, or nullptr when there is no active document. The window's `showEvent` can then pull the current picture however it was shown. For document switches, I'll connect to the MDI area's `subWindowActivated`. The handler should not go through `main.ActiveDocument()`, because the signal also fires while the main window is being torn down. It should use the sub-window it is given and `qobject_cast` that window's widget to `frmDocument`.

Edge cases. The activated window may be null or may not be a document, so the handler skips those. It also does nothing when the palette is hidden, or when the Original has no bitmap yet. The first document is activated before its picture loads, so `InitialisiereGrafik` has to display the Original once loading finishes. The call goes in `Guarded`. `AktualisiereVariation` should only push the frame that is selected. The window also needs a "no palette" label for pictures without one. A test should open the logo and check that the window is visible, that `CurrentPicture()` is the Original, and that cell 42 matches the logo's palette, with cell 255 visible.